The same hex-digit decoding helper is copied into several mime source files: the percent-decoding of parameter values, the "Q" encoded-word decoder and lenient quoted-printable. The copies can drift apart. All of them should share one hex-digit routine from the base text utilities, and decoding behaviour should stay exactly as it is.

In this file, PercentDecode uses a local HexValue. It maps 0-9, a-f and A-F to their values and anything else to -1. A '%' without two valid hex digits after it makes the whole value fail. The charset and header code carry identical copies, under the names hexValue and HexDigit. I want one definition in base text, with the same contract of -1 for a non-hex byte, so every caller keeps its existing checks unchanged. A lookup table or a local lambda would still leave duplicates behind, so I'll put HexDigitValue in text.h and text.cc.

Here I only drop HexValue and call base::HexDigitValue in its place. The bounds checks on i + 1 and i + 2 stay as they are. This file probably already includes base/text.h, since it calls base::AsciiLower, but I should confirm that. Tests should pin mixed-case escapes such as "%4a" and "%4A", a trailing "%" or "%4", and a non-hex byte after '%'.